Dialogs and other child windows are not centred over their parent window. The centring uses the parent's client area rather than its full outer frame. The size allowed for the title bar and borders is also a fixed guess, even when the parent already shows what the window manager really draws. Windows should sit centred over the visible parent's frame and fit the screen using the real frame size, so dialogs land where users expect and are not sized or clamped wrongly.

Today FitIntoAvailableArea centres a window on over->geometry().center() when the parent's top-level window is visible. geometry() covers only the client area, so the centre point is offset by the parent's title bar. The window's own outer rectangle is built from window.size() plus kFrame, and ClientRoom subtracts kFrame from the available area. kFrame is a fixed allowance. It matches the real decorations only by luck, which skews both the placement and the room a window is given.

The fix is to take the frame from a window that already has one. If the parent top-level window is visible, the difference between its frameGeometry().size() and size() is what this window manager actually draws. A sibling window will most likely get the same decorations. So I factor the "visible parent window" lookup into a ShownParent helper, because both the placement code and the frame estimate need it. FrameOf then returns the measured parent frame, or kFrame when there is no shown parent, for example for the main window or a dialog without a parent. The centre also moves to the parent's frameGeometry().center(), which lines the outer rectangles up. The existing clamping against the area stays as it is. ClientRoom now uses FrameOf too, so the sizing and the placement agree.

One edge case is a parent that is visible but not yet decorated. Its frame difference may be zero, and that is probably acceptable. Tests should check that a dialog opened over a shown parent has its frame centred on the parent's frame and stays inside the available area; the settings dialog test already measures the staying inside, through frameGeometry.